When built with g++ 12, CaptivePortal::ask goes wrong. The closure passed to withTimeLimit is converted to a std::function temporary, and that temporary is destroyed twice. The portal probe should run its time-limited exchange without this double destruction, so that builds with that compiler are reliable.

Right now CaptivePortal::ask calls withTimeLimit<MaybeBytes> inside the co_await expression itself. The lambda that captures host, port, bytes, via, timeout and clock is converted to a std::function temporary there. With g++ 12, a temporary argument created within a co_await operand gets destroyed twice. That is a compiler defect, not a flaw in withTimeLimit, so I avoid the pattern rather than change the helper. I create the task in its own statement, store it in a local named racing, and then co_await that local. The temporary closure now dies at the end of an ordinary full-expression, outside any suspension. The one time limit still covers connect, send and every read, and the return mapping stays as it is.

The same pattern exists in TcpConnection::open and in the Race helper used in tests. I apply the same split to both, so all three call sites read alike. Each gets a comment so nobody folds the call back into the co_await later. Other places that co_await a call taking a converted lambda probably need a look as well. A test built with g++ 12 should run ask through both a timeout and a normal reply without a crash or any sanitizer report. It should also confirm the result still maps an empty answer to std::nullopt.